Calling the database's bank list while a caller is still stepping through a result on the shared query breaks that caller's walk, because the first load closes the shared query and leaves it pointing at bank rows. Loading banks should leave any open result, its row count and its position, exactly as they were.

TDB::Banks() fills BankCache on first use by opening a query on the shared TDB Query member, reading every row, then closing it. A caller that is partway through its own result on Query, for example iterating measures, finds its result replaced and then closed when something it calls first touches Banks(). Once the cache is filled, later calls never touch Query, so the fault hits only the first call and is easy to miss. I'll give Banks() a local TQuery built on *this and read the banks through it, with a short comment on why, so Query stays untouched.

The test opens an ordered SELECT on measures_base through db.Query, notes RecordCount, steps once with Next, calls Banks() and checks 31 banks. It then checks that Query is still active, has the same RecordCount, and that RecNo is 2. Other TDB loaders that reuse Query the same way probably deserve a look too.